When a thumbnail fails to decode while an error box is already open, for example because the user scrolls and newly visible thumbnails are drawn during that box's own event loop, a second error box can open on top of the first. Only one error box should be up at a time. Later failures should still be reported, but only after the current box closes.

Thumbnails decode when they first come into view. Each `PictureView` is connected through `decodeFailed` to `TMainForm::reportDecodeError`, which shows an error box. That box runs its own event loop, so painting continues while it is up. A thumbnail scrolled into view in the meantime decodes, fails and re-enters `reportDecodeError`, which stacks a nested box. I plan to make reporting non-reentrant. While a box is up, further failures are held in order and shown once it closes. I don't want to drop the later failures, because the user needs to hear about each broken file. Pausing decoding while a box is up would leave blank thumbnails and is more invasive. I still need to check exactly how `reportDecodeError` is reached and how its queue would drain.

To test this, the fake `Desk` needs an `onError` hook that `showError` calls while the box is "up". I also declare it next to `onMessage`. In the test, an empty file sits at index 1, in view, and another at index 23, out of view at first. Inside the hook I scroll `scbThumb` to the bottom and draw, as the box's loop would. The test pins a maximum nesting depth of 1 and a log with both "JPEG error #42." entries after "open: multiple|". Giving each picture an accessible name from `FileNameOf` probably makes it possible to tell thumbnails apart.